Physical constants such as pi and the Celsius-to-Kelvin offset are written out as bare literals in several places, including FNPI and CTOK. Other code gets them from a physics-only header. All of these should use one shared definition, so the values cannot drift apart and other modules can reach them too.

Today FNPI returns the literal 3.141592653589793 and CTOK adds 273.15 directly. The same 273.15 also appears in the input check's temperature bounds and in the met reader's Celsius and Fahrenheit conversions. The physics code instead pulls PI, GAS_CONSTANT, GRAVITY and similar values from a physics-local constants header. These utility functions live in the common namespace and cannot sensibly depend on physics, which is why they carry their own copies. I'll make the shared constants header a common one and have FNPI and CTOK return PI and ZERO_CELSIUS from it.

The other option is to have the physics files call FNPI and CTOK. I'd rather not, because it spreads function calls through hot formulas and gives nothing for the gas constant or gravity. The physics files switch their include and pick up the names with using-declarations, so their bodies stay unchanged. The flare temperature bounds go to the shared solve-range names instead of 200 and 3000. The values must stay bit-identical, so a test should pin CTOK(0) to 273.15, FNPI() to 3.141592653589793, and DEGREES(RADS(x)) round-tripping. I'll also grep for any remaining includes of the physics constants header.